When a program runs on the Raspberry board, a variable with a UDP hardware annotation is never handed to the UDP port support. Only the GPIO pins get bound, so a UDP port declared in the program silently does nothing. The board should bind UDP-annotated variables the same way it binds pins. It should report the usual UDP diagnostics, and its tests should not touch the real network.

Today `HardwareAnnotationsRunBeforeTheNamesAreBound` builds a program with UDP types. It declares `link` as a `TypeUInt32` global with a UDP annotation, next to a GPIO-annotated `led`. `bind()` prints only "  => Digital pin found: 6, output". So the UDP descriptor the annotation block fills in probably never reaches the UDP binding during board binding. I want the board's bind step to pass that descriptor through the same path the standalone UDP tests use. That way the board doesn't get a second, partial UDP binder. The annotation block still runs first, so `seen` becomes 7 and `skipped` stays 0, and those checks stay as they are.

With the descriptor wired through, `link` is a plain `uint32`, not a queue of messages. The binding then prints "Udp Port buffer too small" ahead of the pin line. The test should pin down that exact combined output. To keep it off real sockets, I put a `FakeSysCalls` in scope and check that the first recorded call is "socket AF_INET SOCK_DGRAM 0". That shows the binding really reached the socket layer. Since a socket is opened, the test calls `board_exit(e, 0, 0)` afterwards so that whatever the binding opened gets torn down before the fake goes out of scope. Whether `board_exit` handles UDP cleanup still needs a look.